The sound code does not follow one formatting style. In the sound manager header, the trailing comments on the strSound fields are padded to a wider column than they need, and the public/private labels sit flush at column zero. The other sound and audio files also differ: some short function bodies sit on one line, some loops do, some `// namespace` comments have two spaces before them, and one byte table is wrapped unevenly. I want these files brought to the project's formatter style so diffs stay small and reviews stay focused on behaviour.

Today the strSound struct aligns its trailing field comments four columns further right than the longest declaration, `audio::Voice3D* p3DBuffer;`, calls for. CSoundMgr writes `public:` and `private:` at column zero. The configured formatter puts comments one space after the longest member and indents access specifiers by two spaces. The neighbouring sources drift the same way. One-line bodies such as ContainsNoCase, ToVec3, ClearSoundCache, SilenceOf and RefreshGain, and single-statement for/while loops, stay on one line, where the formatter wants them broken across lines. Trailing comments have two spaces before `//` where it wants one, and the CSoundMgr constructor initializer list puts one member per line where it wants them packed.

I plan to run the formatter over the whole set of sound files and not hand-fix only the header. A partial pass would leave the next person's run to produce unrelated churn. That matters most for the RIFF header byte vector in the benchmark, which the formatter rewraps into columns. Re-running it by hand later would mix that reflow into a behavioural change.

Nothing semantic may move. Field order, types and layout of strSound stay the same, and so do the FLAGS_2D/FLAGS_3D constants and the member lists. Only whitespace and line breaks change. The rewrapped byte table must keep the same values in the same order, because it builds the WAV the benchmark loads. I would check that by eye as well as by building. For a test, the existing unit tests and benchmarks should pass unchanged. A formatter check in CI, if the project has one, would guard against the drift coming back.